The end-to-end tests work out where screenshots go in several different ways. The print tests turn the KORRIN_SCREENSHOTS directory into a Windows path and add a backslash. The tools and view tests join the raw variable to the name with a forward slash and never convert it. When the variable holds a Unix path, which the shared helpers expect under Wine, those screenshots can end up in the wrong place or fail to save. The tools tests also keep their own copy of the "find this process's visible dialog" search. All tests should resolve screenshot paths and find dialogs the same way.

Today this test file has two private helpers. screenshot() reads KORRIN_SCREENSHOTS and returns it plus "/" plus the name. It does not pass the directory through e2e::windowsPath, although fromEnvironment a few lines above does exactly that for other variables. findBox is an EnumWindows callback that matches a visible top-level window of class "#32770" owned by a given process id. runKorrinRe uses it on every 50 ms poll of the child process, reads the dialog text into `box` and posts IDOK. The view test file has the same unconverted screenshot helper. The print file has a correct one that goes through windowsPath and uses a backslash. The dialog search duplicates findOf in the shared e2e code, which Editor::findDialog already uses with the same class and the same visible-only rule.

I'll move both into the shared e2e library and drop the local copies. screenshotPath follows the print file's form, windowsPath of the directory plus a backslash, so every test saves to the same place whether the variable is a Unix or a Windows path. findDialogOf(process, timeout) wraps findOf for "#32770" with visible-only set. Editor::findDialog then delegates to it, so the class name and the visibility rule live in one place. I could have kept findBox and only fixed the path, but then two dialog searches could drift apart.

One edge case matters. runKorrinRe wants a single non-waiting check on each pass, because it already sleeps through WaitForSingleObject. So findDialogOf defaults to a timeout of 0. In findOf the exit test is `GetTickCount() - start > timeoutMs`, and with 0 that can fail on the first pass and Sleep(50) before checking again, which stretches every poll. Changing it to `>=` makes a zero timeout return after one enumeration. For non-zero timeouts it only moves the cut-off by one tick. Callers of Editor::findDialog with real timeouts should behave the same, though I should still check them.

The view and print files switch to the shared helper too. The existing tests already cover this work. ResultWindowLeadsBackToTheDiagram and FreePascalOfTheEmbeddedDefaults should still write their PNGs under the screenshots directory. The runKorrinRe-based tests should still read and confirm message boxes without slowing down.